On the software settings page, pressing the set button for the system tray option stores the choice silently. If the settings file refuses the change, the user gets no message and believes the tray setting was saved when it was not. The user should be told which file refused the change, and why.

The tray panel's set button calls setSystemTrayEn with "1" or "0", taken from the checkbox, and throws away the result. setSystemTrayEn writes through writeKey and IniFile::change. Those now accept an optional IniFile::Refusal pointer that records why a change was turned down. Other pages already pass one in and hand it to tellRefusedChange from app/filewords.h: the software password page, the protocol switch, and the small machine page. The tray button should work the same way.

The lambda therefore has to capture this, so the message box has a parent. It creates a local Refusal, passes its address to the setter, then calls tellRefusedChange(refusal, this). I call it every time rather than only when the setter returns false. That matches the password page, and it relies on a default-constructed Refusal probably meaning "nothing to tell", which I still need to confirm in filewords. This file also needs the filewords include. A test should cover two cases: a read-only or unwritable config produces a message on the button press, and a successful store produces none.